Drawing eye diagrams on the pixel surface costs too much per tick. Every trace is rasterised segment by segment, although the traces of an eye share the same x positions and run in short flat steps. I want these polylines drawn faster while keeping exactly the same pixels as drawing each segment, at any device ratio and for awkward runs (NaN, off-box, steep). Repainting the drawing alone should not redraw the frame each time.

Today PixelSurface::polyline trims away leading and trailing points that lie wholly left or right of the box. It then hands the rest of the run to drawPolyline, which rasterises it line by line, and unites the returned rectangle into inked_ and changed_. An eye diagram draws many traces that share x positions, so each tick repeats the same per-segment work. My plan is a column plan, reserved in bind for up to kMaxPlannedPoints (1024; an eye trace has 387 points) and the target width. It gets first try at the run and reports whether it took it. When it declines, for example when a run is too long or does not fit its shape, polyline falls back to drawPolyline. That fallback keeps every other path exact without forcing the plan to handle every case. Reserving in bind means drawing does no allocation, and the plan always knows the current width.

The risk is pixel drift, so the test comparing ImageSurface by run with by segment gets runs on the same x steps as an eye. One run stays inside the box with small steps, one leaves through the top and bottom and holds a NaN, and one sits near the bottom edge. The test also covers ratio 3 besides 1 and 2, because the column mapping depends on twipsToPixels_. Separately, in paintEvent, I'll skip drawFrame when the exposed rect lies within the inner area.